GIF and TIFF each carry their own copy of the LZW decoder, nearly identical apart from bit order and when the code width grows. Fixes have to be made twice and the two copies already differ in small checks. Reading a row deep inside a compressed TIFF strip also decodes every earlier row of that strip into the caller's output buffer, only to overwrite it. I want one LZW decoder that both formats share, and a way to skip ahead in LZW and PackBits data without storing the bytes. Decoded output must not change.

Right now the TIFF reader has its own `TiffLzw`. It reads MSB-first codes starting at 9 bits and widens one code early, when `next_ + 1 >= (1 << width_)`, up to 12. Code 256 resets the table. Code 257 sets `ended_`, and every later `Fill` fails until `Start` is called again. The GIF reader has almost the same loop. Its codes are LSB-first, it starts at `min_ + 1` bits, and it widens only when `next_ == (1 << size_)`. Beyond that the differences are small: TIFF checks `c > 255` after walking the chain, GIF does not. The string table, the stack handling and the KwKwK case are the same in both.

My plan is to split each copy into two pieces. One is a format-specific bit reader exposing `Code(width, code)`: `TiffBits` over the strip bytes, and on the GIF side a reader over its sub-block stream. The other is a shared `LzwDecoder` in a new header. It takes the minimum code size and an early-change offset, so TIFF builds it with 8 and 1 and GIF with its min size and 0. Its `Emit` is templated on whether to store, which gives `Fill` and `Skip` without a runtime branch in the inner loop. I prefer this to a virtual bit source, because the per-code call stays inlinable. I also prefer it to decoding skipped rows into a scratch line: that still costs the copies, even though it needs only a one-row buffer.

`TiffLzw` then becomes a thin wrapper. `Start` rebuilds both the bit reader and the decoder. This copies the decoder's tables on every new strip, but that happens once per strip and is acceptable. I still need to check that the shared decoder handles code 257 the way the old TIFF code did. It should stop cleanly and keep failing afterwards, rather than reading past the end code. I also need to check that it keeps the `c > 255` style guard against a chain that does not end in a literal.

PackBits gets the same pattern: `Emit<kStore>` with `Fill` and `Skip` on top. It only guards the `memset` and `memcpy`, and still advances `pos_` and still checks literal bounds when skipping. A truncated literal run therefore fails in the same way whether it is skipped or stored.

In `ReadRow`, the loop over `s.next..inChunk` turns into a single skip of `(inChunk - s.next) * n` bytes, followed by one `Fill` of the requested row. Then `s.next` is set to `inChunk + 1`. Before, if `inChunk < s.next`, the loop did nothing: the function returned Ok with whatever was in `out`, after running the predictor over it. I'm making that case return Malformed instead. Whether the surrounding code can actually reach it, for example by restarting the chunk when a caller goes backwards, still needs a look. The byte count is computed in `size_t`, so for large strips I should make sure the product cannot wrap. The predictor still runs only on the row that was filled, and that is correct, because it works within a row.

Tests should check that reading every row, or only some rows out of order within a strip, gives byte-identical output to the old sequential path, for both LZW and PackBits. They should cover LZW strips that cross the 9→10 and 11→12 width changes. They should cover a strip holding an early 257, a clear code in the middle of a strip, and a full 4096-entry table. For PackBits they need skips that end inside a run and inside a literal, and a truncated literal reached during a skip, which must report Truncated. GIF frame output must stay unchanged with the shared decoder.